When a run is started with --journal but the journal cannot be opened, for example because the file is not a journal, the visit is still recorded and the run exits with status 0. The failure is only printed. The exit status should report that the visit was not kept (status 3). Scripts should not take a lost journal entry for success.

Today main calls visits.open() and ignores what it returns. At the end, the only journal check on the status is whether visits.complete() is false, and in that case a zero status becomes 3. If the journal file is broken, open fails and the failure is said, but complete() probably still reads true because nothing was attempted. So the run ends with 0 even though the visit never reached the journal. I want to keep the result of open in a local flag, journalOpen. The final check then also sets status 3 when options->journal is on and the open failed, still only if status is 0, so an earlier failure code keeps its value.

I prefer this over changing complete() to cover a failed open. That would tie VisitKeeper's meaning to state it may not track, and without --journal open is never called. The recording and the message stay as they are. The existing broken-journal test should now expect status 3 where it expected 0.